The short-deposit call test only confirms that the cutoff message (0x24) has gone out after 150 seconds of the call. A cutoff sent too early would still pass. The test should also prove the call is left alone while the deposit still covers it, so the cutoff timing is pinned from both sides.

Today ShortDepositCutsTheExtensionOffDuringTheCall sends the 0x61 message, advances the loop 150 * 1000 in one step, and then asserts that CountSent(0x24) is at least 1. Any cutoff at any point in that span satisfies the assertion, including one sent right after the call starts. The earlier check in the same test, which expects zero 0x24 frames while 0.20 + 0.05 still covers the call, guards only the first moments. It says nothing about the long stretch before 150 s.

I am splitting the single advance into two. After 140 * 1000, where the comment says the check prices 175 s at 0.20 + 0.05 and the deposit still covers it, I expect CountSent(0x24) to be zero. Another 20 * 1000 then crosses the 150 s check that prices 185 s at 0.30 + 0.05, and the existing assertion and the loop over lib.sent stay as they are. This is probably enough to catch an off-by-one-interval error. Only the test changes.